Reading a library's dynamic symbols today relies on the whole file being mapped, or on copying whole load segments, of which only a few can be held at a time. On large files, or where address space is tight, this fails or wastes memory, although only the part holding the tables is needed. Symbol and name lookups should work from just that part of the file, at any offset, and give the same answers as now.

The readers in this file, symbol_at, name_is and text_at, all work on an image_view and reach a table's bytes as v.segment + at. Here at counts from v.start, and the result is checked against memory_length, with file_length marking where the file's bytes stop. Past file_length the readers act as if the bytes were zero: symbol_at copies the part that is present into a zeroed entry, name_is accepts only a trailing NUL there, and text_at copies into the caller's spare buffer. The field name segment assumes the pointer is the start of a load segment, sitting inside a mapping of the whole file or inside one of the kept copies.

Mapping will now take an offset and a length. On POSIX the offset is rounded down to a page, and on Windows to the allocation granularity, and the mapping records that skew. So a view's base pointer may come from a mapping of only part of the file, or from a buffer filled by a read, and calling it segment is misleading. I am renaming it bytes. The view also gains another field, and view_of in the tests has to fill it. The arithmetic in these readers stays as it is: bytes + at, with the same bounds against memory_length and file_length. That way the zero-fill past the file's part behaves exactly as before.

Tests should check each reader on entries that lie fully in the file's bytes, on entries that cross file_length, and on entries wholly past it. They should also map a segment at an offset that is not aligned, and check that the symbols and names match what a whole-file view returns.